The sources don't match one formatting style. Constructor bodies, trailing comments and includes are laid out differently from file to file. ConsoleContext's header should be brought into line with the style used everywhere else, so formatting noise stops cluttering real changes and reviews.

ConsoleContext's constructor puts its empty body on the same line as the member initializer list. The Database db and SwitchLink *link members have trailing comments padded with extra spaces to line them up. The rest of the project is being brought to one style at the same time. In that style an empty constructor body goes on its own line as {} after a wrapped initializer list, and a trailing comment sits one space after the code. Includes are sorted, and short bodies fit on one line when they can. I'm applying that style here rather than hand-aligning columns, because alignment drifts as soon as someone renames a member.

Nothing about behaviour changes. The initializer order stays home, messages, clock. The Database and link members, the link pointer's default of nullptr, and both comments keep the same text. Only the layout changes, so the existing tests need nothing new. Building them and running them unchanged is enough to show the header still compiles and behaves as before. The other files need the same treatment in the same pass, so the style ends up uniform.